The test and source files no longer match the project's formatter settings. Trailing comments are padded to inconsistent columns, access specifiers are not indented, and some long initializer lists, expressions and declarations are wrapped differently from how the formatter would wrap them. A format check would flag these files. I want them brought in line with the formatter output so that diffs stay clean. Behaviour must not change.

This file is the map animation test. Three things in it differ from what the formatter produces. The trailing comments on the SPARK and DOOR constants use extra padding instead of the standard two spaces, though the two lines agree on column. The `protected:` specifier in the MapAnims fixture sits at column zero, but the configured style indents it. The speed cases table in SpeedsBelow256AreWholeFramesLargerOnesAreFixedPoint has its first line packed too far, so its eight entries break unevenly. The same drift shows up across the project: aligned member comments in packed records, enum lists on shared lines, over-long calls, a misordered include. The fix is to rerun the formatter over everything rather than hand-patch one file. A one-off tweak would leave the other files failing the check and would just drift again.

The only real risk is content, not layout. In the case table, each {given, stored} pair has to stay the same: 1, -1, 255 and -255 scaled by 0x10000, and 256, 300, 4096 and -300 left unscaled. The constants and the order of the cases must not change either. No new test is needed. The existing suite passing unchanged is the check, and running the formatter's dry-run mode afterwards should report nothing to change.